Some benchmarks draw text and need fonts, which require a Qt GUI application to exist, but the benchmark program currently starts through Google Benchmark's default entry point with no GUI application. These benchmarks should run, including on headless machines, through the single shared entry point.

Right now the shared entry point is just BENCHMARK_MAIN(), and its comment says each bench_*.cpp only registers its benchmarks. Nothing creates a QGuiApplication, so anything that touches fonts or painting has no application to work against. Another benchmark file also has its own BENCHMARK_MAIN() after BM_Simulate. Once all of these link into one program, that second main has to go.

I'll write main by hand. It sets QT_QPA_PLATFORM to offscreen with overwrite turned off, so a platform the user asks for still wins. Then it builds the QGuiApplication before benchmark::Initialize, so Qt takes its own arguments out first. Then it does what BENCHMARK_MAIN does: report unrecognized arguments and return 1, run, shut down. I could create the application lazily inside the drawing benchmarks instead, but a single application for the whole process is simpler. A test should check that the program runs with no display, and that benchmark flags like filters are still honoured.